Start-up currently opens the main window with no splash screen and no start dialog welcome, and a configuration wizard prepared at start-up is never shown. The about command also cannot show the splash again. The program should show the splash while loading, then the main window, then the pending wizard, then the start dialog with course headers.

Right now the windows interface only exposes the main window, its hooks, the controls and the kernel's windows interface. The program creates the kernel, starts it, and calls show on the main window. Nothing in that interface lets the program reach a start dialog to give it tutor headers, pass in the splash that "Menub_About" should show, learn whether the kernel's settings step already ran RunConfigWizardAtStart, or show the wizard that step prepared. So I am adding four virtuals with harmless defaults (nullptr, a no-op, false, false). Other implementations of TMainWindows, probably test doubles, keep compiling without changes.

The windows implementation owns the start dialog and frees the wizard. The program drives the order: show the main window, hide the splash, run the wizard modally over the main window, then call ShowAtStart when the current exercise is 0. If the settings step never decided about the wizard, the program applies the settings and language itself. When no screen is present and no test runner is in place, RunConfigWizardModal returns Rejected. A test should check that RunPreparedConfigWizard returns false when no wizard was created, that it frees the wizard after OK or Cancel, and that teardown clears MenuDialog.